Day counts in Russian ("1 день", "3 дня", "11 дней") are worded in more than one place, so the impossible-date message can drift from other wording. Day counts should be phrased from one shared source, so every message words them the same way.

Today the CLI message code has its own `daysText`, declared in its header with `<cstdint>` for the `std::int64_t` parameter. It wraps `countWithNoun` with the forms "день", "дня", "дней". Its only visible use is in `dateProblem` for `DateFault::NoSuchDay`. That branch builds the month name in the "in month" form, the year plus "года", and the number of days in that month. I want that count to come from the shared `daysInWords` helper, so the CLI does not keep a second copy of the same plural rule. Adding one more local wrapper would only add to the duplication.

So I delete `daysText` from this file, its declaration and comment from the header, and the now-unused `<cstdint>` include. I still need to search the project for any other callers of `daysText`, and to confirm that `daysInWords` is visible here and takes a value that `daysInMonth` can pass in. A test should check the `NoSuchDay` message for months of 28, 29, 30 and 31 days, so that the plural forms stay correct after the switch.